The function that builds the "what follows this combination" report does everything in one long body. It checks the size limit, builds the bit set of draws holding every chosen number, counts what turns up on the following draw, and formats the text. This makes it hard to read, review or change any one step without touching the rest. I want it split into clearly separated stages while keeping the result exactly the same. That means the same lines, the same ordering, the same hit count and the same handling of too many numbers or no hits.

Today `report` first rejects more than `kMaxChosen` numbers by setting `tooManyNumbers` and clearing `exported`. It then takes `first` as `period.first` clamped at zero and `lastExamined` as `period.last + 1`. It sizes a bit set with `DrawBits::wordsFor(examined + 1)` so that one extra bit stands for the draw after the last one examined. It fills the bits covering the examined draws with ones and ANDs in each chosen number's row. It popcounts the words into `result.hits`. Next it shifts that set up by one draw, carrying the top bit of each word into the next, and counts for every number 1 to 70 how many of those following draws hold it. Only then does it write either " Cette combinaison n'est jamais sortie", with `exported` false, or the formatted lines. Those lines are the set, the "Cette combinaison est sortie … fois" sentence, and every number stable-sorted by count, most first.

All of that lives in one function with shared scratch vectors, so the three concerns are tangled. These are finding the draws that hold the whole set, counting what follows them, and turning counts into text. The `row` buffer is reused across the first two stages. The text code reaches into `result.hits` and `out.lines` directly. Nothing is wrong with the output. The problem is that each step cannot be read or checked on its own.

I will pull each stage into its own function in an anonymous namespace. Each function takes plain inputs and returns a value: a vector of words for the hit set, an `std::array<int, 71>` of counts, and a `QStringList` of lines. `report` keeps the argument checks, the `first`/`lastExamined` arithmetic, the hit popcount and the no-hit branch, and appends the returned lines to `out.lines`. I considered a small class holding the matrix and bounds, the way other analyses keep state across draws. Here nothing persists between stages, so free functions with explicit parameters are simpler and keep each piece testable. A short alias for the word vector keeps the signatures readable.

Splitting means each of the first two stages needs its own `row` buffer, and the counting stage derives its word count from the hit set's size instead of recomputing it. That stays consistent because both come from the same `examined + 1` sizing. I keep the counts computed before the zero-hit check, as they are now, so this stays a purely structural move. The signature of `report` does not change, so callers and the header should be untouched. I still need to look at whether the needed standard headers are already included there.

The edge cases to preserve are these. When `examined` is zero or negative, no bits are set, so hits is zero and the "jamais sortie" branch fires. The shift must carry across word boundaries so a hit at bit 63 still marks the next word's bit 0. The extra trailing bit must remain, so a hit on the last examined draw looks at the draw after it. The stable sort must keep equal counts in ascending number order, because the text helper builds its list from 1 to 70 before sorting.

A test should compare the full line list and the hit count for a small known matrix, before and after, and it should include a hit on bit 63 and one on the last examined draw. It should also check the too-many-numbers result with `exported` false, the no-hit message, and the tie order among numbers with equal counts.